On malformed UTF-8, the string search builtins (string_pos, string_count, string_replace_all) disagree with how string length counts code points. A stray continuation byte after "é" is found as a match. An ASCII "b" right after a lone two-byte lead byte is never found. The searches should follow the same code-point rule as the length, so positions and counts stay consistent. They should also stay fast on long texts.

Today FindAtBoundary runs memmem, then walks from p to each candidate with AdvanceTo. AdvanceTo steps by lead-byte length through Next. A candidate counts only if that walk lands exactly on it. On ill-formed text, the walk drifts from the rule the length uses. That rule, as the header now states it, is that a code point starts at every byte that is not a continuation byte (10xxxxxx). So in "\xC3\xA9\xA9" the walk treats the trailing stray "\xA9" as the start of a code point, and searching for "\xA9" returns 2. In "\xC3" "b", the lead byte claims two bytes, the walk jumps past "b", and "b" is missed.

I will adopt the length's rule outright. A needle whose first byte is a continuation byte never matches. Any other byte match is already at a boundary, so no stepping is needed. Then FindAtBoundary can become memchr on the first byte plus memcmp on the rest. The count comes from CodePointLength over the skipped span, so AdvanceTo goes away. I will keep the search start bounded by end - n so the match fits wholly inside the text. The tests should pin down several cases. Searching for "\xA9" gives 0 in "\xC3\xA9", count gives 0 in "\xC3\xA9\xA9", and replace_all leaves "\xC3\xA9\xC3\xA9" unchanged. A needle "\xA9\xC3" is rejected, and "b" after "\xC3" is found at 2.